The bill report builder and the other report engine each carry their own copy of the same small pieces: assembling an article description from its pieces under the length and line limits, the number and code text of an article heading, appending a line's typed formulas, counting the final signatures up to the last non-blank one, ordering and renumbering summary rows, and turning the looked-up article into report info. The copies can drift, and a fix to one would quietly miss the other. I want one shared definition of each that both engines use, with the bill reports printing exactly as they do now.

Today this file holds all of these pieces privately. It has its own Description struct with a Refill that appends pieces while the text plus the next piece plus one stays under 250 characters. After each piece that ends a line it adds a blank and counts the line, and once the settings' line limit is reached it stops, adding "..." only when pieces remain. ArticleNumberText prints numbers from 1 to 999999998 and leaves others empty. ArticleCodeText switches on CodePrintMode and appends ")". The summary Node and SortNodes, the formula loop in the line printing, the six-slot signature scan and the article-info conversion inside the LookUp lambda are private too. The other engine needs the same behaviour, and nothing here can be reached from outside this file.

So I want these lifted into a small shared header that both builders include, with the Builder keeping thin forwarding members. That way the call sites in BillBuilder, OfferListBuilder and ComparisonBuilder barely move. I prefer this to making the other engine derive from this Builder, which drags in BillReportSource and the engine object it does not share. I also prefer it to copying the code once more, which is exactly the drift I want to end. The description becomes a self-contained object that receives the pieces, the line-limit flag and the maximum lines when it is built, instead of reading `s` on every refill. The settings do not change during a build, so capturing them up front should behave the same. The code text takes the print mode as a parameter. The formula appending takes a callback for cutting a line, because wrapping and adding a bill text row belongs to this engine's `e`. The callback receives the same text reference the old loop wrapped, and the loop still runs while the text is over 252 characters.

The article-info conversion becomes a free function taking a TArticleBuffer and the reduced flag, and the LookUp lambda just calls it on BillArticleCache. Whether it needs a declaration in a header for the other engine still needs a look.

There are edge cases to keep. ArticleCodeText must still return empty when the number is above 999999998 and the code is blank, and the shared number text must keep the 1..999999998 range. The signature count now walks the container's size instead of a fixed 6, so I need to confirm FinalSignatures really has six entries. Otherwise the count could differ. Sorting must stay a stable sort comparing sort text as Latin-1 bytes or by value, honouring the ascending flag, and renumbering 1..n only when asked. The sort-order check in BillBuilder::Build goes through a mapping from the report sort order to the line sort key, keeping the 1-or-2 test on the mapped key. I probably need to check that mapping is the identity for those values here, so the bill sorts as before.

Besides this file, the implementations of Refill, HeadingNumberText and the shared ArticleCodeText have to live in a source file that is built with both engines. The other engine's own copies should then be replaced by the shared ones. The helper that adds a priced article moves into the shared price-list fixture so other editors' tests can use it.

A test should pin down several things. A description longer than 250 characters should split across refills. A line-limited description should end with "..." only when pieces remain. All three code print modes, plus the empty case for an out-of-range number with a blank code, should give the expected heading text. Formulas pushing a comment past 252 characters should wrap into extra rows. Trailing blank signatures should be dropped while inner blanks print as a space. Summary sorting should be checked by text and by value in both directions, with and without renumbering, and both engines should give the same output for the same input.